The sizing figures in the sequence dialog work out each channel's point count twice: once for the stored-bytes total and again for every visible channel row. Decoding a channel's points can be expensive, and doing it twice is wasteful. The per-row counts and the stored total should come from a single pass, so they always agree and the dialog stays responsive on large sequences.

Right now `SizeFigures` loops over the channels. For each row in view it looks up the linked channel when `adcInputKind` is non-zero and calls `MaxChannelPoints_StimDecode`; otherwise it writes 0. Meanwhile `ComputeSizeFigures_PgfDialog` calls `StoredBytes_PgfBase`, which decodes the same points for every stored channel. I want `StoredBytes_PgfBase` to take an optional vector that it clears and then fills with each channel's points, channel 1 first, with 0 where there is no AD input or no linked channel. `SizeFigures_PgfDialog` gets a `points` member to carry them, and `SizeFigures` reads `f.points[i - 1]` and keeps the same clamp to 2147483647. Defaulting the pointer to nullptr leaves other callers untouched.

Inside `StoredBytes_PgfBase` the points now have to be computed for every channel with an AD input, not only stored ones, because a row shows points even when its trace is not stored. The byte total must stay the same. Channels with no link or with `storeTrace` off are still skipped for the sum. The old separate `adcInputKind == 0` test is folded into `link == nullptr`. For a null sequence the vector ends up empty, so the row loop in `SizeFigures` also stops at `f.points.size()` rather than indexing past it. A test should check these cases. A channel without AD input shows 0. A non-stored AD channel still shows its points. A scrolled row picks the right channel's entry. The stored-bytes figure, including leak storage, is unchanged.